Picture loading and saving now live outside the Picture class, as free functions of the kit. The UI helper that loads a picture from a Qt resource still calls the old member loadFromMemory, so it no longer builds. It needs to use the kit's loading entry point and keep its current behaviour.

loadResourcePicture reads the resource through QFile into a QByteArray. It then calls picture.loadFromMemory on the bytes, passing Format::Jpg, or Format::Unknown when the buffer is empty. That member is gone from Picture. Loading is now declared in engine/kit/Io.h as qelvar::kit::loadFromMemory(Picture&, data, size, format). The fix is to include that header and call the free function with the same arguments. The format choice and the empty-buffer case stay exactly as they are. Failure still leaves the picture empty with its reason in picture.error(), so callers reading the error see no difference.

I qualify the call as qelvar::kit::loadFromMemory instead of relying on argument-dependent lookup. That makes it plain which function is meant in a UI file. Other callers of the old members, such as the test helpers, have to move to the new functions too. Any remaining uses of load, save or encode as members still need a search. A test should check that an empty or missing resource fails with a message, and that a valid JPEG resource loads.